Filtering a block runs the biquad recursion one sample at a time, and it is slower than it should be. The per-sample state and coefficient traffic lengthens the feedback chain. Filtering a whole buffer in place needs to be faster, with output identical to today's per-sample result.

Right now the state class offers a per-sample call that reads the coefficients from the BiquadBase and updates m_v1 and m_v2 as members. In a loop over a buffer, the compiler can't prove the sample pointer doesn't alias those members or the coefficients. So every iteration probably stores the state and reloads it. That puts a store-to-load forward into the recursion's dependency chain, which is already serial, because each w needs the previous v1 and v2.

I'll add a block process(samples, n, section) that loads a1, a2, b0, b1 and b2 and the two state values into locals once, runs the same Direct Form II equations, and writes the state back at the end. The arithmetic order matches the per-sample path, so results should be bit-identical. I'm not trying to break the dependency by running channels in parallel here. When n is zero or less, the loop does nothing and the state stays unchanged. Callers such as processSamples will probably need to switch to this entry point, and flushTiny still runs after the block. A test should check that the block output and final state match n single-sample calls exactly.